A disc image's volume label often differs from the label the same disc gets when it sits in a real drive, where blkid reads it. As a result, the label held in the details for an image does not match the one held for its disc. The label reader also parses descriptors separately from the image reader. The wanted outcome is that an image and its disc give the same label. A damaged image should be reported as damaged rather than silently losing its label.

Right now the label code has its own sector reading, its own descriptor walk and its own limits (kSector, kFirstDescriptor, kMaxDescriptors, kMaxSequenceSectors, kUdfAnchor, le16/le32). It picks the UDF logical volume identifier, else the Joliet identifier, else the primary one. It cleans the result through cleanLabel, which trims blanks at both ends. Any bad offset quietly gives no label. blkid behaves differently. For ISO 9660 it takes the Joliet name but keeps the primary name's end where Joliet's 16 characters cut it short, and it only strips white space at the end. So long names and leading blanks come out differently. I would rather reuse the image reader's own recognition and descriptor reading than fix the separate parser. The image reader's inside header becomes shared with the label reader, and it gains recognise and an IsoVolume read once for both the tree and the label. Then both converge on one path, and a descriptor that cannot be read fails with "damaged image: ..." instead of giving no label.

Both sources then go through one conversion, with UTF-8 (or bytes taken as UTF-8) going to code page 437. The header comment and the failure list of readImageVolume need updating to match. Tests should cover several cases. A Joliet name over 16 characters should get the primary name's end appended. Leading blanks should be kept while trailing ones are trimmed. A UDF image should give its logical volume identifier. A corrupted descriptor should yield the damaged-image failure.